The batch program only prints human-readable lines. A scheduler or monitor that wants to know how a run went has to scrape those lines and the exit status. Nothing records the last successful run, and under systemd every line reaches the journal at the same priority. I want two options, both usable with the run and with --verify. `--json` prints one JSON object per batch plus a closing summary object. `--metrics FILE` leaves a Prometheus text file with the outcome. When output goes to the journal, failures and drift should be logged as errors and busy runs as warnings. The exit statuses stay the same.

Today `runProgram` loads the settings before anything else and then calls `run`. When `--log` is given, it first wraps standard output and standard error in `LogTee` devices that copy into a `RunLog`. Both classes live in this file. The batch outcome exists in only two places: the text that `LinePrinter` writes and its `failures()` count, which `runBatches` turns into the exit status. Errors go to standard error as plain `program: message` lines. A settings file that fails to load returns `CannotStart` before any log is opened, so the log never records that failure.

What is missing is a structured account of the run. I don't want callers parsing text whose wording changes, as it does now with the new "moved since the run" verdict. So I'll collect a `RunReport` alongside the run: mode, period, counts, elapsed time and everything written to standard error. Every outlet reads from that one report. A `Tally` listener sits in front of either the `LinePrinter` or a JSON batch printer, counting as it forwards. `runBatches` then takes its status from `report.failed` rather than from the printer, so the count no longer depends on which printer is active. `verifyTotals` receives the report too. `dryRun` prints the JSON form of the statements when `--json` is set.

The wrapping moves into a single `reportedRun`, and settings loading moves inside it. That way a bad configuration still gets a log entry, a metrics file and a closing JSON object with `cannot_start`, which is what monitoring needs most. `--show-config` still needs the settings, so it loads them itself. The error tee appends to `report.errorText`, and that becomes the closing object's message. The order matters here. `metrics::update` writes its own complaints to the tee'd error stream, so it has to run before the closing object is built, or those complaints would be missing from its message. Metrics are skipped for a dry run, as the help text says. The log and its tee probably move to their own files unchanged, with `Tee` taking a callback so that one class serves both streams.

The parsing edge cases follow the style of the existing options. `--json` given twice is a usage error, and so is `--json=value`, which QCommandLineParser would otherwise report as an unknown option. `--metrics` with an empty name is rejected, and giving it twice goes through `setOnce`. The new cases hang off the end of `takeOption`'s chain so the existing branches stay as they are. `reportPeriod` is called wherever the period becomes known. A run that ends earlier leaves the period absent, and the closing object must omit it rather than invent one.

Journal priorities come from `journal::errPrefix` and `outPrefix`, which presumably return an empty string unless JOURNAL_STREAM is set. That keeps plain terminal output unchanged. Busy runs get warning priority. Lock errors, emptying failures, database errors and usage errors get error priority, and `LinePrinter::batchFailed` prefixes its line the same way. The usage text has to document the two options, the JSON keys, the journal behaviour, the "moved since the run" verdict and the wider meaning of exit status 0 and 3.

Tests should pin down several things. A failing run under `--json --metrics` should give thirteen objects with the right codes, statuses, periods and messages, and a closing object with 9 done, 0 skipped, 3 failed and exit status 1. The metrics file should keep `last_success_timestamp_seconds` from the earlier successful run. The usage errors for the new options need coverage, as does a metrics write failure, which must not change the exit status. With JOURNAL_STREAM unset, the text output must stay byte for byte what it is today.